Whether a payment's nonce has gone to the next payment lives only in the follow's in-memory marks, so after a restart the engine forgets it. Tracking a payment, and judging which held nonces lend, then works from a lost fact. That fact should persist with the payment's record.

Right now `plan_tracking` takes `basis.lent` from `state.payment_follow`. That happens only when an entry exists for the sent payment's hash. The `lends` lambda also looks each open history entry up in `payment_follow` and reads its `lent`. `PaymentFollow` is memory-only, so a payment whose nonce was handed on reads as not lent once the marks are gone. The same happens for a payment that simply has no follow entry. Since a decision rests on it, the flag belongs on the stored record. I am moving `lent` off `PaymentFollow` and onto the record type that `find_sent` returns and `state.history[i]` holds. `plan_tracking` then reads `sent->lent` directly and no longer depends on the marks lookup for `lent`. `lends` becomes a plain read of `state.history[i].lent`.

The record type, its serialization and whatever code set `marks.lent` still need updating, and loading older stored records probably needs a default of false. A test should mark a payment lent, drop the follow marks, and check that `plan_tracking` still reports `lent` and treats that nonce as lent.